The RTSP server's trace output points to the wrong place. The hub and the per-client connection each send messages through a small private trace helper, and every record they produce reports that helper's own line, file and function instead of the place that logged the message. When I read the log for a failed bind, a missing tunnel cookie or a bad VOD reader id, I can't tell which code emitted it. I want every RTSP trace record to carry the real caller's location. Message text, levels and null-channel behaviour should stay exactly as they are now.

Today `CRtspServerHub::trace` and `rtsp_server_connection::trace` are almost identical variadic members. Each returns early when its trace channel is null. Otherwise it builds a `va_list` and calls `TraceV(0, level, 1, __LINE__, __FILE__, __func__, format, args)`. Those three predefined identifiers expand inside the helper's body, so every record names the helper rather than the caller. The channel has no way to learn the real caller's location. A function can't capture its caller's location unless the caller passes it in, so this has to become something that expands at the call site.

Both classes have the same problem, so I'll put one macro, `RTSP_TRACE(channel, level, format, ...)`, in a new shared header `RtspTrace.h`. It will check the channel for null and then call `TraceV` with the same leading arguments (0, level, 1) that the helpers pass today. Only `__LINE__`, `__FILE__` and `__func__` will change, and they'll now resolve where the macro is used. I considered giving the helpers extra line/file/func parameters and wrapping each call in a per-class macro. That would leave two copies of the same logic and still need a macro to fill in the location. A single macro that takes the channel explicitly also works for both owners: the hub passes `m_pTraceChannel` and the connection passes `m_settings.trace`. Since `TraceV` takes a `va_list`, the macro probably has to go through a small shared variadic forwarder that receives the location as plain parameters. I'll check which trace entry points `ITraceChannel` actually offers before settling on that.

Several calls pass only a format string, such as "RTSP HUB: x_sessioncookie was already set", "RTSP HUB: started listen" and "RTSP HUB: can't create server thread". The macro has to accept an empty variadic tail. I'll either fold the format into `__VA_ARGS__` or use a form our compilers accept for a trailing comma. Calls that pass a literal to a "%s" format, like "start_http_session" and "OnStart", must keep exactly that shape. The null-channel early return has to stay, so the argument expressions don't matter when tracing is off. I'll also wrap the macro body so it behaves as a single statement. That matters in `main()`, where the trace is the unbraced body of the `if (result == rtsp_exchange::kDeadlinePassed)`. It also matters in `attach_to_http_session`, where one trace is the unbraced `else` arm. A bare `if` inside the macro would silently steal that `else`.

Every call site in the hub, its VOD/SDP part, the connection core and the connection's request handlers needs converting: `options`, `describe`, `setup`, `play` and whatever else calls `trace`. Once none remain, I'll remove both member functions and their declarations in the class headers. Each converted file includes `RtspTrace.h`. `<cstdarg>` is no longer needed in the hub and connection sources once the helpers go. The `CMetaThread` constructor still receives `settings.trace` directly, so nothing changes there.

Formats must stay the same byte for byte, including `%lld` for the port, `%hhu` for the TTL in `StartMulticastStreaming`, and the `%d` casts on reader ids. Reflowing the longer calls across lines is fine, but the text and argument order stay fixed. If the old helpers carried a printf-format attribute, the macro path should keep format checking too.

A test should install a fake `ITraceChannel` that records the level, line, file, function and formatted text. It should trigger one hub path, for example `create_vod_session` with a null owner, and one connection path. It should then assert that the recorded function is the calling method and that the line changes between call sites. It should also check that level and text match what was traced before, and that a null channel produces no call and no crash.